The player-game test fixture builds a toy universe of its own: two hand-made worlds, a single invented ship type called "Raider", and a ship with five weapon slots. So the input and flight tests never run against the galaxy and player ship the game actually ships and loads at start-up. Bugs that only show up with real data, such as seven weapon slots, star and planet gravity, or real ship types, slip through. The fixture should start from the shipped galaxy and player, loaded the way start-up loads them, and leave global state as it found it.

Today PlayerGame::SetUp captures stdout, makes a Universe, and calls buildGame. That function adds two worlds named "Home" and "Away" and pushes a shipDataStruct named "Raider". It then calls newPlayer, which builds a Player by hand at the origin with five weapon slots and the "Standard Grav Tool". None of that comes from the run directory that ScratchDirectory copies. The tests therefore pass against a world that exists only in this fixture. I want the fixture to go through the same path as start-up: initializeShaders, then initializeStars, which needs the Lua state, then initializePlayer.

Because initializeStars takes s.lua, the Lua state and the recording script have to be set up before the universe is built. That is an ordering change inside SetUp. I can't assert while stdout is being captured, so I keep whether initializeStars succeeded in a local, build the player only if it did, release the capture, and then assert. The galaxy has to load, it must have at least two worlds (the tests warp between world 0 and world 1), and there must be at least one ship type. In TearDown I reset the universe before closing the Lua state, since the loaded data may still hold references into Lua. Loading the galaxy probably fills the global WEAPONDATA, so I save it in SetUp and restore it in TearDown. Without that, one test's weapon table would carry over into the next.

I don't want to throw away the five-slot ship, because the digit-key and wheel test depends on the ship having exactly five slots. I'll keep that builder under the name fiveSlotPlayer, and newPlayer will become a one-line call to initializePlayer. placeShips can no longer use the "Raider" name; it will use whatever name the first loaded ship type has.

The other test files need to change to match. The clear-world test hard-codes ship IDs 0 to 5. Those IDs stop being predictable once the shipped worlds may already hold ships, so the checks should be based on the IDs collected before the key press and on every remaining ship still being registered at its own address. The slot test should call fiveSlotPlayer first, then switch to the shipped ship and check that key 7 selects slot 6 and that the wheel doesn't wrap past it. The flight test will now feel the pull of real stars and planets. It needs an empty world added and a warp into it, so that only the controls move the ship.

Edge cases: if the run directory is missing or the Lua data fails to load, the test should fail clearly in SetUp instead of crashing later on an empty worlds vector. The ASSERT_TRUE on built, the size check, and the check that shipTypes is not empty cover that.